The command-line tool checks its numeric options late and loosely. A bad --baud or --seconds is only noticed once a command starts working, sometimes after setup has begun. Any positive --baud is accepted even when the search does not know that rate. --seconds accepts absurd values, and the only bound on --segment-minutes is a number in its help text. The "ports" command also always lists every simulated instrument next to the real ports, which clutters the output on real hardware.

All options should be validated up front, with a clear usage message naming the accepted range. Simulators should be listed only when a simulated port is in use, or when the user asks for them.

Today main declares most options inline with a small lambda, and the settings option with AddSettingsOption, and then hands the raw QCommandLineParser to each command. Parsing of values happens deep inside: CliSession::Identify reads --port and rejects a --baud that is not a positive integer, and CliSession::RunFor converts --seconds and fails only on negatives or non-numbers, so NaN and huge values slip through, and a zero run is allowed. PortsCommand takes nothing and CliAvailablePorts always appends sim::SimulatedPorts::Names() to the real ports. Because validation is scattered and late, a typo can surface only after the session is built, and each command reinterprets the same strings.

I want a single place that declares the options and converts them into a plain struct before any command runs. A new cli_options module exposes AddCliOptions and ReadCliOptions, returning std::variant<CliOptions, QString>, so main can fail with the message before dispatch and the commands take const CliOptions&. I prefer this to keeping the parser and adding more checks in each command, because the commands then never see unchecked text and tests can build a CliOptions directly. The variant keeps it simple with no exceptions, and main just does get_if on the QString. The option-declaration lambda moves with it, together with AddSettingsOption, so main no longer needs app/command_line.h.

The bounds need care. --baud must be one of Discovery::kSearchRates, and the error message lists them sorted. --seconds must fall in kMinRunSeconds..kMaxRunSeconds (0.1 s to a year). The comparison is written as a negated range test so that NaN fails. The value is rounded to milliseconds with llround. --segment-minutes must be a whole number from 1 to kMaxSegmentMinutes (360). A --simulators flag is added, and the ports listing goes through SimulatedPorts::Offered, given the real ports, the chosen port and that flag. The help text for ports is updated to say so.

Elsewhere, the commands header swaps to CliOptions, and CliSession takes the options in its constructor. Identify and a void Run replace the parser-taking versions. The log command probably has to read out, json and timestamps from the struct, and that still needs checking. Tests should pin the following:
- each out-of-range value, "nan" and non-numbers for every option produce the stated message;
- 0.1 and one year are accepted;
- --baud with an unknown rate fails;
- ports omits simulators unless a sim: port or --simulators is given.